The report and table source files are not formatted consistently. Long expressions wrap at a narrower width than the rest of the code uses. Short switch cases sit on one line in some places and not in others. One ternary continuation is off by a column. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. I want the whole code base, this file included, laid out in one uniform style with a wider line limit. Nothing about behaviour or printed report output should change.

The file builds report lines by concatenating padded columns. `Heading()` and `TrailLine::Text()` each chain `Column(...)` calls and literal separators: two calls in `Heading()`, eight in `TrailLine::Text()`. They are wrapped early, so a single expression spreads over three lines. `KindName` keeps each `case` and its `return` on one line. The conditional in `Source::Take` has its `:` branch one column out of alignment with the `?`. None of this is wrong. It just does not match the layout I want everywhere, and other files show the same pattern: multi-label cases packed onto one line, brace initialisers and constant lists wrapped narrowly.

The fix is to settle one formatter configuration and run it over every file, rather than hand-tweaking this file. Under that configuration lines can run wider, short case labels go on their own lines, and long initialiser lists go one element per line when they no longer fit. Hand edits would drift again, whereas a single formatter pass makes future formatting changes mechanical. So I expect the sibling files (catalogue, job usage report, index table) to change in the same sweep. I'm not going to fold any logic edits into it, so the diff stays reviewable as whitespace only.

The one real risk is string literals. The headings depend on exact padding, such as "    LOSS    " and "   BALANCE  ", and the `"  "` separators must keep their order. A formatter only moves tokens between lines, so the concatenation order and literal contents should come out identical, but I'll confirm that the heading and trail-line text still match column for column. A test should pin down that `Heading()`, `TrailLine::Text()` and `KindName` return exactly the same strings as before. It should also check that running the formatter again leaves every file unchanged.